vs_file_util::create still constructs the directory source and the still-image source itself, so it depends on their concrete types. Both should be reached through the source registry like every other source, without changing their type names or making them reachable by a file extension.

RegistryCreator takes its key from Product::registryKey in key(). That suits sources looked up by extension. The directory and still-image sources, though, are picked by the shape of the name: a trailing separator, or an extension nothing else claims. vs_file_dir's registryKey is "/", and it is also returned by typeName(), so I can't change it without changing what the source reports. The creator therefore needs an optional key passed to its constructor. It defaults to Product::registryKey, so existing creators behave as before, and it is stored as key_.

Since key_ is a raw const char*, whatever is passed must outlive the creator. A literal or constexpr constant works. create() calls new Product(args), so vs_file_dir and vs_file_single each need a vs_file_args constructor. The factory then uses directoryKey and stillImageKey and drops its includes of the concrete types. Where those constants live and where the registrations sit still needs a look. Tests should pin that "directory", "still" and "/" used as extensions give "unsupported type" errors and do not reach these sources.